The globals each recorded user call used are still turned into bytes by calling the collector's serializer in Python for every call. That is one of the costlier steps on the recording path, and globals are often modules, classes, enum members and functions. I want those globals written natively whenever the collector's own serializer is in use. The bytes must match exactly what that serializer would produce with its object wrapper on, so stored records do not change. A user-configured serializer must still be called as before. Counters should show how often values were written natively versus handed to the pickler.

Today `finish_user_call` filters the collected globals down to the ones the call used. It then hands them to `C.serialize` and stores the result on the record as `globals`. Every value in that mapping goes through the Python serializer. There is already a native writer in the value-bytes code. It is called with a `pickled` callback, which it uses both as the fallback when it cannot write a value itself and as a check on what it did write. What the globals path needs is that writer, running in the serializer's wrapped mode, because globals are serialized with the object wrapper on.

I fetch the serializer setting myself instead of going through `C.serialize`, so I can tell whether it is the collector's own serializer via `C.own_serializer`. Only then do I call `value_bytes::write(used, pickled, true)`. Any other serializer is called directly through the same `pickled` lambda. Routing everything through the native writer would be wrong, because the native writer mimics one specific serializer's output. A failed settings lookup returns false, like every other failure in this function, and that becomes an unrecorded call plus a metric.

Wrapped mode needs support in the writer itself. Globals commonly hold modules, so the writer gains a module kind that mirrors the pickler's `wrap_module`. It also needs classes as values, written by module and name and cached separately from instance entries, under the same version checks and `MAX_CLASSES` cap. Objects whose attributes the recorded code used are written by the serializer as just those attributes, so in wrapped mode the writer must leave those to the pickler. All of this lives in the value-bytes code. On this side I add `value_bytes::bind()` to module init so that a binding failure aborts init. I also expose a stats function, next to the existing record-bytes one, returning the `direct`, `pickler`, `checked` and `differed` counters.

Tests should check that stored `globals` bytes match the serializer's wrapped output for mappings that contain modules, plain classes, enum members, functions and used-attribute objects. They should check that `direct` rises for natively written values and `pickler` for the handed-off ones, and that `differed` stays zero. They should also check that a custom serializer is still called and still produces its own output.